Call arguments and `new` constructor arguments are parsed by two near-identical loops, one in parseCallArguments and one in parseNewExpression. Any fix to spreads, commas or the unclosed-`)` diagnostic has to be made twice and can drift. Both should share one argument-list parser, with only their diagnostic wording differing.

Today parseCallArguments and parseNewExpression each do the same work. They remember the `(` span, step past it, and push spread or assignment-level expressions onto list_stack until a `)` or eof, breaking when no comma follows. Then they copy the list to extra storage and report an unclosed `)` with "Separate the arguments with ','". The only difference is the first message: "call arguments" versus "constructor arguments". After the loop, each emits its own node kind. The callers differ in that the span starts at the callee for a call but at `new` for a construction.

I plan to pull the loop into a shared parseArguments that takes the unclosed message. It hands back the ExtraRange and the `)`'s end through out-parameters. Its result is a present dummy node, absent after a diagnostic, or a failure, so callers can simply return it when it is not present. Building the node inside the helper is not an option, because the callers emit different node kinds with different span starts. I am declaring it in the shared header next to reportUnclosed.

Tests should pin down that both unclosed messages still appear, labelled at the `(`. They should also check that `new C` with no parentheses still gets an empty argument range, and that spreads and trailing commas parse the same in both forms.